The session-restore tests still use the old mixed naming. The lower-camel function `restoreUserSession`, camelCase locals such as `noBrowser` and `cachedToken`, and unprefixed error constants such as `ErrMalformedAuthorizationToken` are all still in place, while the codebase is moving to one C++ style. That style uses PascalCase for functions, snake_case for variables and fields, and a `k` prefix for constants. The production side of session restore is being renamed, so the tests have to follow it or they stop compiling. Behaviour and test coverage must stay exactly the same.

The test file runs table-driven cases through the session-restore entry point. Each `Case` holds a `noBrowser` flag, an optional env value, a cache state and the expected error, records, held token and validity. The loop seeds a `CountingStore` with a token in a local `cachedToken` depending on `Cache`. It then calls `restoreUserSession` with `c.noBrowser` and compares the held token against the env token, `cachedToken` or an empty string. A second test, `NoBrowserTokenThatRunsOutLaterLeadsToALogin`, calls the same function directly. The expected malformed-token message comes from `constants::ErrMalformedAuthorizationToken.Message()`.

I am renaming the production function to `RestoreUserSession`, and its parameter, and the parameter of `ForgetRefusedToken`, become `no_browser`. The enroll command is switching to the new name as well. Error constants elsewhere are getting a `k` prefix; `kErrNotFound`, `kErrForbidden` and `kErrLockHeld` show up in neighbouring code. So this test stops compiling unless it calls `RestoreUserSession` and reads `constants::kErrMalformedAuthorizationToken`. Those two edits are required. Renaming the struct field to `no_browser` and the local to `cached_token` is not required to build, but it keeps the file consistent with the style the rest of the change applies.

I could leave the test's own identifiers alone and touch only the external references. That would keep the edit smaller, but the file would end up half old style and half new. Because the struct is aggregate-initialized positionally, renaming the field doesn't touch any of the case rows. Each rename is mechanical, and every use of a name has to change with it: the field read at the call, the local in the switch, the non-empty check, the `SetSessionToken` call, and the `want_held` ternary.

The edge cases I care about are the ones a partial rename could break. The `kUnreadable` branch writes a broken credentials file and never sets `cached_token`, so its held-token expectation still resolves to an empty string or an env token exactly as before. The second test passes `true` positionally and needs only the function-name change. I also need to confirm that nothing else in the test suite still refers to the old `restoreUserSession` or the old constant name. Header declarations and any other callers probably need the same treatment, which is worth a project-wide search.

No new assertions are needed. The existing table already pins down every source-and-outcome combination: no-browser with the variable unset, expired, or short-lived; cached tokens usable, expired, invalid or unreadable; and the exact error text, which now comes from the renamed constant. The runs-out-later test pins the behaviour where a token that expires soon leads to a login. If the tests still pass with identical expectations after the rename, that shows the renames changed nothing in behaviour.